The trailing comments on the EventStatistics constants in the "atm2" event statistics header do not line up, so the block of reply-length definitions is harder to scan. The comments should be aligned the way the project's formatter lays them out, with no change in meaning or values.

The namespace defines RecordCount, BlockSize, SkippedChars, HeaderChars, DataDigits, MinimumReplyLength and ExpectedReplyLength. Several of them carry trailing comments that start at different columns because the expressions differ in length. The values themselves are fine. This is purely layout, probably left over from edits made without running the formatter, so the next formatter run would produce noise in an unrelated change.

I plan to align the comments the way an automatic formatter groups consecutive commented lines. RecordCount's comment lines up with BlockSize's in the first group. HeaderChars's comment lines up with DataDigits's in the second. ExpectedReplyLength keeps its comment as is. I'm not retyping the values or merging the comments, because whitespace-only edits keep the meaning identical. Nothing else should need to change. No test applies beyond confirming the build and the existing reply-parsing tests behave the same.